The comment above `Body::ring` no longer matches the code. It says the loops run over whole groups of eight modes, each handled as eight independent lanes. The mode count is actually rounded up to a multiple of four. Anyone tuning or vectorising this hot loop will be misled about its grouping. The comment should state the real grouping and mention how the knee is handled. The trailing comments on the per-mode arrays in `Body` should also line up with their neighbours.

In `ring`, `n` is computed as `(modeCount + 3) & ~3`, so the loops cover modes in whole groups of four. The modes from `modeCount` up to `n` are silent and undriven padding. The comment still speaks of groups of eight and eight lanes, which is probably left over from an earlier layout of the loop. I only need to correct the text: the code is right, and I don't want to change the grouping. The new wording says the groups are four modes so the compiler can run the resonators four at a time. It also adds a short note that the knee is rarely reached and is only taken when a mode is past it. Before I commit that sentence, I still need to read the rest of the function body to confirm the knee really is handled that way.

Separately, the end-of-line comments on `felt`, `stretched` and `decayFactor` sit one column left of the other member comments. I'm shifting them by one space so they align. This is a comment-only change, so behaviour is identical and no test needs to change. A build is enough to confirm nothing else moved.